The resize fuzzer asserts that a width or height beyond kLargestSize is refused. That check duplicates a unit test of PlanKdeChange in tests/linux/PlatformTest.cpp. Each property should be checked in one place, and the fuzzer's header comment should say where the refusal is covered.

The fuzz target feeds a random layout, device and new size into platform::ResizeInLayout. Right after the call it asserts CHECK(!result) whenever width or height exceeds kLargestSize. The other checks only run on a successful result: the corner kept, outputs moved with the device, neighbours still adjacent, one desktop still one, and the round trip. The size-refusal assertion is a plain boundary rule that needs no random exploration. The PlanKdeChange row in the platform unit test already pins it down, so I'm dropping the assertion from the fuzzer. The same cleanup is happening elsewhere, where a settings-file unit test case moves to a fuzz corpus entry.

To keep the gap from looking accidental, I'm extending the header comment to say where the refusal is covered, and I'm rewrapping the input description. I still need to confirm that the unit row really exercises a size just over kLargestSize. I also need to check whether the fuzzer still returns early for an oversized input. Without the assertion, that path just exits at the !result check.